The GameManager helpers SetZorder, setHalfColor and setNodeOpacity ask for a node. A script can hand them a CCPointArray in that place, and today this may not be refused. They should raise the usual "error in function" argument error, the same way engine node calls already do.

Across the bindings a CCPointArray is being made to count as no node. The engine's node calls, the proxy module functions and touchedNodesChild each refuse one in a node position. The game's own helpers on GameManager take a node as their first argument. Probably their type check accepts any tolua usertype in that slot, so a point array can get through and be used as a node. I still need to check the binding code for these three functions and bring their first-argument check in line with the stricter node check the other bindings use, rather than special-casing point arrays in each function.

The test should pin the error prefix. For each of SetZorder, setHalfColor and setNodeOpacity, with a CCPointArray:create(4) where the node goes and a valid second argument, errorOf should begin with "error in function". Asserting the position is 0 makes sure this is the binding's argument error and not some later failure. SCOPED_TRACE names the call when one of them fails.